The agent tests still call the log capture's accessor `lines()` and use `testing::kEventTimeout` as the polling bound. The shared test-support helpers now follow the project's naming style. The tests need to build against them again, and the behaviour they check must stay the same.

Today `WaitWithoutRunningTasks` passes `testing::kEventTimeout` to `test_os::WaitUntil`. The failure message of the IPC-disconnect test builds its dump by looping over `log().lines()`. The log capture now lives in test support, and other tests reach it as `test_support::LogCapture`, whose accessor is `Lines()`. So this file has to move to `Lines()`. I pair the wait with `test_os::kWaitBound`, since that bound sits beside `WaitUntil` in `test_os`. I still need to check that its value matches the old timeout, so timing-sensitive tests keep the same patience. Keeping a forwarding `lines()` alias would save edits, but it leaves two spellings for one accessor, so I change the call sites instead.

The same rename reaches the other agent tests: the host-action teardown dump, the fault-matrix dump, `LineCount`, and the service-host test that builds a `LogCapture`. The last one needs the log-capture header. No new test is needed. The existing tests compiling and passing with unchanged expected log text, such as the `StopSnippingShot reason:5 broken:0` line, is what matters.